The hi-hat in the drum synth sounds like plain filtered noise. It is a hiss with a decay and lacks the metallic, clangy character of a real or drum-machine hat. We want closed and open hats to sound metallic and recognisably like a hi-hat. They should still ring for as long as the score makes them and still fade out before the next hit. The other drums, and the crash in particular, should not change.

Right now the Wave::hat case runs the noise sample n through two cascaded high-pass biquads at 7500 Hz, hat_high and hat_high2. It then multiplies by an exponential decay whose time constant is length / 3.5. Nothing in this path is pitched, so the output is plain bright hiss. That is the missing metallic quality. The crash already gets some tone from crash_ring, a narrow band-pass on its noise wash. A hat built the same way would still just be coloured noise, though, and would not give the dense inharmonic clang.

I'll use the classic drum-machine recipe instead. Six square waves at fixed inharmonic frequencies (205.3, 304.4, 369.6, 522.7, 540.0, 800.0 Hz, each doubled) are summed. Each square comes from the sign of a sine of t. The sum goes through a new band-pass, hat_metal, centred at 8500 Hz with Q 1.2, declared next to the other filters. That keeps the existing Biquad pattern, and the filter keeps its state across samples like the others. The metal is mixed with the existing noise path at 0.8 for noise and 0.22 for metal. The sum of six ±1 values can reach ±6 before filtering, so its weight is kept low to avoid a jump in loudness. The existing envelope still applies, so hats fade within their length as before.

Nothing else should need to change. A test could render a hat and check three things: it ends near silent, its spectrum shows peaks above the noise floor around the band, and the crash output is unchanged.